The registered noise calculation reports only the thermal results (density, kTB in dBm and watts, floor, sensitivity). It does not give the noise factor or noise temperature that follow from the same noise figure. That makes it too thin to drive the receiver panel's noise group generically. The EIRP calculation lists its dBm, dBW and watt results in a mixed order and works out the dBW figures itself. Required SNR in the cascade calculation is not flagged as accepting negative values. The goal is one complete, consistently ordered set of results per calculation that a generic form can show unchanged.

Right now `NoiseCalculation` builds a single variant over `ThermalNoiseResult`, using a local `Noise` alias, and maps five results through `Member<>`. The noise factor and noise temperature come from `NoiseFromFigure`, which belongs to a separate figure calculation. So anyone who wants the whole receiver-noise picture has to run two calculations. The receiver panel is moving away from hand-built groups, such as its own `AddField` with a `signedValue` switch, toward `CalculationForm` driven by registered calculations. Once that happens, the registered calculation has to carry everything the group shows, and each field's spec has to say whether it may go negative.

For noise, I'll switch the variant to a combined `ReceiverNoise` built by `ReceiverNoiseOf`. That function runs `ThermalNoise`, then `NoiseFromFigure` on the same inputs, and returns the first error it meets. The thermal field list already includes noise-figure, so the second step reads a field the form already collects. The extractors have to reach into the nested `thermal` and `figure` members, which `Member<>` can't do with a single pointer, so I'll use small lambdas over `R`. Then `kNoiseFactorResult` and `kNoiseTemperatureResult` join the five existing results. The `Noise` alias becomes unused and goes away. I considered keeping two variants instead, but a variant yields one outcome type. Composing the existing functions keeps the maths in one place and needs no new formula.

For EIRP, the dBW values are currently lambdas that subtract 30 from the dBm members. That is correct, but it leaves the conversion inside the registry. I'd rather `RadiatedPower` expose `eirpDbw` and `erpDbw` so every consumer agrees. Those members still need adding to the struct and filling in `RadiatedPowerOf`, and I need to check that it subtracts 30 the same way. I'll also reorder the results as EIRP dBm, ERP dBm, EIRP dBW, ERP dBW, EIRP W, ERP W. That way a generic form lays out matching units side by side. The ResultSpec captions elsewhere become distinct ("EIRP in dBW", "EIRP in watts") because a generic form labels results by caption.

The cascade's Required SNR field gains the trailing `true` in its FieldSpec, matching the thermal SNR, transmit power and antenna gain fields. I read that as the flag for accepting signed values, which replaces the old `signedValue` argument. SNR below 0 dB is legitimate for spread-spectrum links, so the cascade should accept it like the noise group does. Anything else that builds cascade fields probably needs a look to confirm it honours the flag.

Tests should pin down several things. The registered noise calculation yields seven results in the stated order. Its thermal values are unchanged from plain `ThermalNoise`, and its factor and temperature equal `NoiseFromFigure` for the same noise figure. An invalid input, such as zero bandwidth, still surfaces the thermal error rather than a figure error. For EIRP, the dBW results should equal the dBm results minus 30 and appear in the new order. For the cascade, a negative SNR must parse without rejection.